When a secondary starts on standby while the primary is out of service, the primary takes service back at once, even after a normal failover. The secondary's newer database is then lost. The secondary should serve and later hand its database back, and the primary should only serve again when a stop of the failover was asked.

Right now AnswerMachineInfoRequest calls ServeAgain whenever the failover is not forced or a stop was requested. Only a forced failover keeps the primary out of service when a freshly started secondary asks for machine info. So after an ordinary failover, a restarting secondary finds the primary serving again. The secondary may hold the newest database, and it never gets to serve or give that database back. The fix is to drop the forced-failover condition and call ServeAgain only when IsStopFailoverRequested() holds, with a reason that says the failover was stopped. Otherwise the primary answers with its out-of-service state as it is, through the SendMachineInfo call that stays.

The init branch stays the same, so EnterDefault still follows the answer when the primary was in init. I still need to check that the secondary acts on an out-of-service state by serving. I also need to check that it sends its database with the failover notice, because this code relies on that. A test should cover three cases on a standby request. First, no forced flag and no stop request: the primary stays out of service. Second, a stop request: the primary serves again. Third, the init case still enters default.